The PulseAudio server tests rely on process-wide setters for the audio system version, the endpoint system and the mixer system. Each fixture has to undo these by hand in TearDown, and it is easy to miss one. Some fixtures reset the version override while others leave endpoints or the device catalog behind, so state can leak from one test into the next. I want these tests to set their platform through the same scoped mechanism the other audio tests now use, so that the state is undone automatically when the test ends. The tests should also keep talking to the real sound server on this machine.

At the moment the PulseServerTest fixture calls SetSystemEndpoints(nullptr) and SetSystemMixers(nullptr) in SetUp. In TearDown it clears the version override with SetAudioSystemVersionOverride(std::nullopt) and the mixers with SetSystemMixers(nullptr), and it also restores the pactl state it saved. The individual tests set the version override to 6, or to 5 with an AlsaMixerSystem on the "pulse" card. DesktopStateTest inherits all of this and sets version 6 in its own SetUp. Every piece of global state depends on a matching manual reset. The other audio test fixtures are moving to a ScopedSimulatedPlatform member, which probably puts all of that state back when it is destroyed, and I want this file to follow the same pattern.

The catch is that these tests are not simulations. They drive a live Pulse server through pactl. Before, passing nullptr to the setters meant "use the real system". With a scoped simulated platform, I have to say explicitly that I want the machine's parts. So in SetUp I call platform.UseMachineDevices(), then platform.UseEndpoints(MachinePlatform().Endpoints()) and platform.UseMixers(MachinePlatform().Mixers()), with a short comment saying this is the server the test command sees. This is the same way the desktop sound test builds its fixture, except that it does not set the mixers. The no-server test sets the endpoints the same way but puts a pulse AlsaMixerSystem in place of the machine's mixers. I considered leaving the platform at its simulated defaults and patching in only what each test uses. I decided against it because the fixture's whole purpose is the real server, and being explicit avoids surprises from in-memory defaults.

The TheMixerPathDrivesMasterThroughTheAlsaPulseMixer test replaces the mixers with platform.UseMixers(std::make_shared<AlsaMixerSystem>(...{"pulse"})) and sets version 5. That overrides the machine mixers from SetUp for this one test only, which is the intent. Every call to SetAudioSystemVersionOverride(n) becomes platform.SetAudioSystemVersion(n), including the one in DesktopStateTest::SetUp. That fixture can reach the member because it is protected in PulseServerTest.

Member ordering matters. I declare the platform after saved_, so it is destroyed before saved_ and after TearDown runs. TearDown still runs its pactl restores while the scoped platform is alive. Those restores go through pactl directly and not through the platform, so the destruction order does not change them. The early return in TearDown, when saved_.DefaultSource is empty, now leaves nothing global behind, because the scope handles the reset. Skipped tests also get a clean platform for free.

The includes need platform/linux/machine_platform.h for MachinePlatform() and tests/simulated_platform.h for the scoped type. Outside this file, the other fixtures are switching to the same pattern: the no-server test, the recording source, mixer path and endpoint path tests, and the desktop sound test. The desktop sound test also replaces CurrentDeviceCatalog() with Platform().Devices(). I should check that any remaining callers of the old setters elsewhere get the same treatment, and that nothing in this file still calls AudioSystemVersion() or SystemEndpoints() directly.

The tests keep their existing behaviour checks against the real server: endpoint names, the microphone and playback choices, restore writing the saved percent back, and the mixer path through the pulse ALSA mixer. What they newly guarantee is isolation. A test that sets version 5 with custom mixers must not affect the next test, and it shouldn't, because each fixture instance owns its own scope.